The JPEG 2000 benchmark claims to measure how the image container decodes a multi-frame signed 16-bit CT-like image. It does not. It calls the opened image's per-frame fetch in a tight loop, which skips the path a viewer actually takes: opening the image into a 2D renderer, painting the first frame, then playing it as a cine loop while the renderer buffers frames. The container side should be timed along that real viewing path, with the same pixel-for-pixel comparison against the OpenJPEG anchor, so the reported medians reflect what users wait for.

Today container_decode opens a render_tool::session and loops over movie_frames, calling s.source->create_image(k, ...) for each frame. The time it reports covers those fetches plus copying the pixels into frames. That is the image item's fetch, not what a viewer does. The header comment says the container decodes "as the image container has it decoded", so the benchmark should go through the renderer. There, buffering of a multi-frame image during play decides when each frame is decoded, and possibly on what threads.

To drive the renderer I need a real render_request. I take the GDIPLUS driver from s.app->manager, create an instance, and give it a render_target backed by a movie_side square bgra32_premultiplied bitmap. I make a context from that target and fill the request with the context, s.renderer, the width and height, and a cursor at numeric_limits<double>::max() so no hover logic runs. That needs the graphics driver, context, request and target headers, platform/bitmap.h, and <limits>.

The timed sequence is one prepare call, standing in for the container's first paint that shows frame 0, then play(1). For a multi-frame image play answers 0 because the image is buffered rather than streamed, so I ignore its return value and check is_playing() instead. If it is not playing, the path is broken, and I return -1, the same failure value the function already uses. Then I call prepare repeatedly while get_buffering_state(nullptr) says buffering is still going on. The loop is capped at 4 * movie_frames passes so a renderer that never reports completion cannot hang the run.

I stop the clock after the passes. Reading the frames back goes through s.picture->get_frame_data(k, image, nullptr) and happens outside the timed region, so the copy into frames no longer counts. I considered keeping create_image for the read-back. But the decoded frames should come from the buffered picture, and re-fetching through the source might decode them again and hide what the renderer actually did. The existing handling of length, signedness and a null image stays as it is, so a frame the renderer never buffered should leave an empty entry, which the comparison can catch.

One edge case is the cap being reached while buffering is still incomplete. The timing then excludes the unfinished work, and the pixel comparison should fail. That is the right signal, not a silent pass. I also need to check that get_frame_data returns already-decoded frames and does not decode on demand; if it decoded on demand, the untimed read-back would hide cost.

The test to rely on is the existing per-round pixel comparison against the anchor. All 24 frames must match exactly on 1, 4 and 8 cores, which shows the renderer buffered every frame correctly. The header comment needs rewording to describe the renderer path.